The Device menu has no entry for scanning the line for devices. Users need a way to start a line scan from the menu next to the connection check. Its caption should come from the shared string resources, like the neighbouring items, so it is localised consistently.

Today the main menu file defines its own local constant, kFrameTraceCaption = 2100, and passes it to document::LoadedText for the frame trace item. Other items pass bare numbers such as 1451, or literal text through Utf8. There is nothing for a line scan. The other files are moving their local string-id constants into shared headers under resources/string_ids with the tarvel namespace. I want to follow that pattern here. I include the app string-id header, bring in kFrameTraceCaption and kScanLineCaption by using-declarations, and drop the local definition. Two definitions of the same id could otherwise drift apart.

I place the new kCmdScanLine entry after "Проверить соединение" and before the separator that precedes the trend item. The main window binds kCmdScanLine to runScanDialog, which is called only if it is set. So a test should check that the menu lists the scan item at that position with the loaded caption. It should also check that the frame trace caption still resolves to the same text as before.